The statistics window can only produce its workbooks through the built-in .xlsx writer. Users who keep their templates as .xls or .ods, or who want the result produced by the spreadsheet application, cannot get them. The quarterly statistic and the records list should also be producible through LibreOffice, with the same cell contents as today, and the user should be able to stop a long run. In the records list, number and year should come out as numbers and the other columns as text, so dates are never reinterpreted. Cell addresses such as "B12" must keep being accepted exactly as now.

Right now the .xlsx writer does its own cell-address parsing. A file-local helper, CellaInIndiciB, reads up to three uppercase letters as a base-26 column. It requires at least one letter and something after them. It parses the rest as an integer, rejects a leading '+' or '-' and any row below 1, and returns zero-based column and row. TScrittoreXlsx::CellaInIndici wraps it through toLatin1, and the address-form overloads of scriviTesto and scriviNumero use that wrapper before calling the index-based versions. Inside Compila the same helper reads the sheet's dimension ref, with or without a colon, and the "r" attribute of each existing cell.

The need is a second writer that drives LibreOffice, so ScriviStatistica and EsportaElencoCartelle can be handed either writer. That means a common writer base that both derive from. Address parsing and the address-form writes have nothing to do with the .xlsx format; they only turn "C7" into indices and forward. So they belong in the base, and each concrete writer implements only the index-based writes plus opening, saving, formats and the stopped state. I could copy the parser into the LibreOffice writer, or have it call into the xlsx writer. Copying would let the two drift on edge cases like "A0" or "A-3". Calling into the xlsx writer would tie the LibreOffice path to a class it otherwise doesn't need.

Here the local helper and the two wrappers go away. Compila calls the base's static TScrittoreFoglio::CellaInIndici directly, and still passes QByteArray values: the ref, or its left or right part around the colon. So the base needs an overload that takes bytes. Whether it also keeps a QString entry point for callers that pass text still needs a look. The moved parser has to keep the exact rules: the three-letter cap, where a fourth letter makes the row parse fail; nothing after the letters being a failure; signs rejected even though toInt would accept them; and rows starting at 1. Otherwise a template with unusual refs would be compiled differently than before.

Other changes follow. The statistics functions take the base type, with thin wrappers keeping the old signatures on the direct writer. The list sets format "0" on columns A–B and "@" on C–I from row 3 to row righe + 2. A failed save reports tstaAnnullata when the writer was stopped. The header has to forward-declare the new types. The test's private Apertura and cell-reading helper are probably better moved into shared support so the LibreOffice tests can reuse them.

Tests should pin the parser on both valid and invalid forms: "A1", "Z9", "AA10", "ABC1", "ABCD1", "A0", "A+1", "A-1", "1A" and an empty string. They should check that a template's dimension ref still widens to cover the written cells. They should check that the statistic written through a faked LibreOffice fills the same cells as the direct writer. The list should carry the two formats over the written range, and stopping the LibreOffice writer should give tstaAnnullata, not tstaErrore.